The skater AI cannot yet work out where beside a target a shot should aim. Decision code needs a point shifted sideways from the attacked net or from the puck (or its carrier). The shift should grow with distance, and its direction should depend on the skater's handedness and the end he attacks.

This header declares the skaters' decision terms: threat score, depth option, nearby-attacker count and the like. None of them gives an aiming point beside a target. I want three entry points that share one offset rule. The point's x moves by 168 + d × 0.00034722223 × 1056. It moves towards -x when HandTest() differs from AttacksPositiveEnd(), and towards +x otherwise. The entry points differ only in where the point and d come from. The first uses the attacked net and GetDistanceToOpponent(). The second uses the puck, or its carrier while it has one, with the actor's XZ distance to that. The third uses the net and a distance the caller gives. I'll put the shared rule in one anonymous-namespace helper rather than repeating the arithmetic three times. The plain form just forwards to the distance form. The header now needs the Vector header for Vector3.

The functions assert that the attacked net and the global puck exist. Tests should pin down four things. At 1440 the offset is 696, and at distance 0 it is 168. The sign flips when the attack-end flag changes. The z value comes from the source point unchanged. The carrier's position replaces the puck's while a carrier slot is set.